The rows that show a swimmer's entries give the event and distance as "code:name" text, but nothing says plainly whether an entry has both its event code and its distance code. Code reading these rows needs to tell fully coded entries from incomplete ones without guessing from the display strings.

At the moment `shown` builds an `EntryTexts` from the recordset. It sets `kind` to a null string when the event sort value `ks` is null, and otherwise to the code, a colon and the trimmed name. `distance` works the same way from `iDisSort`. The only trace of a missing code is therefore a null display string. A caller would have to test `kind.isNull()` and `distance.isNull()`, which ties logic to how the text is formatted. An empty but non-null string, or a later change to the format, would quietly break that test.

I'll set a boolean `coded` on the entry, next to the text fields, from the same `ks` and `ds` variants. It is true only when neither is null, so a caller reads it directly. The `EntryTexts` type has to gain the member and give it a sensible default. The places that now infer "coded" from the strings probably need a look so they use the flag. A test should pin down three cases: both codes present, only the event code, and only the distance code. The flag should be true only in the first.